The HTTP client can only inflate a gzip or deflate body by first collecting the whole compressed body and then decompressing it. The zlib decompressor should decode the body as it arrives, written straight into the destination and held to a decoded-size limit, so large responses are not buffered whole.

Today TIdZLibDecompressor offers only DecompressDeflateStream and DecompressGZipStream, which take a complete input stream. The base class is gaining a virtual CreateStreamDecoder that returns nullptr by default. With nullptr the client falls back to collecting the compressed body and calling the stream methods. If the zlib decompressor leaves that default, it never takes the incremental path. I override it to return TIdContentDecoder::Create for the given coding, destination and bound. The client's TDecodingSink then feeds each received block to that decoder and checks the compressed byte count against its allowance.

I pass the caller's AMaxDecodedSize through rather than the component's own MaxDecodedSize. The client now owns the limit: the client-side MaxDecodedSize comment promises EIdDecompressedSizeExceeded with nothing past the limit written, which is probably what the decoder should enforce. Tests should cover gzip and deflate bodies decoded incrementally, a body that decodes past the bound and raises with the output cut at the limit, and a truncated stream that fails.